The ARINC 429 emulation has no transmit FIFOs. A transmit channel can only send through its block walk or the time-tagged ring. Host code written against the card's FIFO API has nothing to run against. That API covers allocating FIFOs, sizing them, loading words, moving stop and interrupt points, and reading or resetting the next-to-send index. The module should support circular transmit FIFOs. It should lay them out in card memory as the card does and send from them at the configured rate. The documented Vyk FIFO calls should then work and return the documented error codes.

The shared card-layout header already describes the transmit blocks (TRANS_BLK, 8 bytes, VYK_TX_BLOCK_BYTES) and the translation entries, each pinned by static_asserts. There is nothing yet for a transmit FIFO. The model's new TransmitFifo and the new Vyk API calls both need one agreed description of the FIFO's header and entries in card memory. So it belongs here, next to the other layouts, and not as offset arithmetic inside the sending code and again inside the loading code.

The header is ten 16-bit words. In order they are ticksBetweenTransmissions, numEntries, nextEntryToTransmit, nextEntryToLoad, control, interruptIndex, stopIndex, and a three-word nextTransmission. That totals 20 bytes, VYK_FIFO_HEADER_BYTES, and a static_assert checks it. Each following entry is three words: control, then the ARINC word's high half, then its low half. That is VYK_FIFO_ENTRY_BYTES = 6. I use a struct for the header but only a byte count for entries. That way entry addresses come from a plain header-plus-index×6 calculation and I avoid a flexible array member. I still need to check that nothing relies on padding, but all members are uint16_t, so the assert should hold.

The subtle part is the indices. Both run 0..numEntries inclusive, and numEntries means "at the end, not yet wrapped". Equality of nextEntryToTransmit and nextEntryToLoad means empty. That is why the loader fills a never-loaded FIFO completely from entry 0 but afterwards keeps one entry free. A never-loaded FIFO needs a marker that cannot collide with a real index, so VYK_FIFO_NEVER_LOADED is 0xFFFF. The no-interrupt (0xFFFE) and no-stop (0xFFFD) sentinels are distinct from it and from each other, so allocation can set all three unambiguously. The comment on the struct has to state these rules, because TransmitFifo's wrap rule depends on them: at numEntries it wraps to 0 unless nextEntryToLoad is also numEntries.

The rest lives elsewhere. That means a429fifo.cpp implementing TransmitFifo against tr_stk_ptr/tr_stk_cnt, and the API functions with the -437/-438/-439 checks. Tests should pin down several behaviours. A fresh FIFO sends nothing. A full first load sends every entry and stops. Wrap happens at numEntries. Transmission stops before stopIndex. The interrupt is raised after the entry at interruptIndex. Each word advances the clock by ticksBetweenTransmissions. Loads after the first leave one slot free.